The debug window test fixture saves and restores the QORVANE_REGISTRY environment variable by hand. If the variable was unset before the test, it stays pointed at a registry file in the test's temporary folder after the test ends. Each test should redirect the registry for its own duration only and leave the environment exactly as it found it, the same way across all the program-level tests.

Right now SetUp stores qgetenv("QORVANE_REGISTRY") in a QByteArray and then points the variable at registry.reg in the temporary dir. TearDown puts the old value back only when that saved value is not null. So when the variable was not set to begin with, it is never unset, and later tests in the process inherit a path into a directory that no longer exists. The same save-and-restore code is copied into several fixtures, and some of them also handle XDG_DATA_HOME, each written a little differently. I want one scoped helper in the test support code that takes the dir and undoes its own redirection, and I will keep it in a std::optional here.

I use an optional rather than a plain member because the redirection must start only after QV_SKIP_UNLESS_REACHABLE has run, so a skipped test never touches the environment. I also reset it last in TearDown, after main, list and database have been released, because those may still touch the registry. A test should check that the variable is back to its earlier value after a run, or unset again if it was unset before.